The fuzz harness builds some 64-bit values from two reads inside a single expression. C++ leaves the order of those reads unspecified, so the same input can give different values under different compilers or builds. Crashes found by fuzzing then may not replay. Every multi-byte value should be read in one fixed byte order.

In the query builder, the real8 case and the int8 case each form a 64-bit value as `in.u32() | uint64_t(in.u32()) << 32`. The two calls are indeterminately sequenced relative to each other. A compiler may consume either the low or the high word first, which changes how the fuzz input maps to the bits. A crashing input saved from the fuzz build could therefore produce a different query on replay. The image mutator has the same pattern with `in.byte() | in.byte() << 8`. FuzzInput::u32 is fine because it reads in a loop.

I'm giving FuzzInput a u64 and a u16 that store the low part in a local before reading the high part. That fixes the sequence in one place instead of splitting every call site into two statements. Each call site then makes a single call. The byte order stays low first, matching u32. A test should feed eight known bytes, check u64 returns them little-endian, and check that reads past the end pad with zero bytes.